The library code depends on glibc-only allocator tuning: it includes malloc.h and calls mallopt when a Library is constructed. This stops the project from building on platforms without glibc, such as macOS, Windows and musl. The library should build and behave portably everywhere, without process-wide allocator tweaks.

Today the Library constructor calls a helper, guarded by a function-local static, that runs mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB. The goal is for large track lists, tens of megabytes for 100,000 tracks, to reuse heap memory across reloads instead of being mmapped fresh and faulted in page by page each time. But malloc.h and mallopt exist only on glibc, so the file is not portable. There is also a side effect: a library object silently changes allocator behaviour for the whole process, and it keeps up to 256 MiB from being returned to the system.

I could wrap the call in platform #ifdefs. I prefer to drop it, because tuning the allocator is the application's decision, not the library's, and it is only a performance hint. Correctness does not depend on it. I will remove the include, the helper and the call from the constructor, and check that nothing else in the project relies on this tuning. No behavioural test applies. The requirement to verify is that the file compiles without malloc.h and that reload results stay the same.